The mixer's inner loops add every bus into the output one sample at a time, and they are in the hot path of every render pass. I want that mixing to be faster, but no sample of the mix may change, however the host slices the passes. The playback-rate range should also be much wider than the current 1/16 to 16. The host must only ever receive usable samples: anything past -1..1 clamped to the limit, NaN as silence, and in-range values passed through exactly. Tests should pin all of this down so later speed work cannot quietly break it.

Right now `PullBus` has two inline loops. When the bus plays frame for frame (step 1, phase 0), it adds `first[k] * entry.left` and `second[k] * entry.right` into the interleaved output. Otherwise it computes `x = bus.phase + k * step` in double for each k, interpolates linearly between neighbouring pending samples, reuses the left value for a mono bus, and adds the gained results. The nested render pass also adds `mixScratch` into `mix` with its own scalar loop. I am moving all three loops into shared routines in the `audio` namespace (`MixGained`, `MixInterpolated`, `AddSamples`) that can work in blocks. The callers keep the same meaning: for a mono bus, `second` still points at the one channel, so it plays on both sides.

Blocked loops have one classic way to go wrong: the tail. A pass whose frame count is not a multiple of the block width, or is shorter than one block, runs through a remainder path. That path has to give bit-identical results to the main path. The interpolating routine must also compute each position as `phase + k * step`, as the present code does, not as a running sum. A running sum would drift and make the result depend on where a block starts.

So the main test renders 3000 frames six times. The reference uses passes of `kPass`. The other runs use patterns like {1}, {3}, {2, 5, 7}, {13, 1, 31} and {255, 256, 257}, chosen to land inside and around block boundaries. Every sample is compared with ASSERT_EQ, not a tolerance, because the claim is exact equality. The graph exercises both routines at once. One bus is stereo at rate 1 with Balance and Gain set, which takes the gained path. The other is mono with Azimuth and PlaybackRate 1.5, which takes the interpolated path. A step of 1.5 probably keeps every read position exactly representable, so any difference points at the loops, not at phase carry-over between passes. Before comparing, I assert both channels of the reference have real energy, so the test cannot pass on silence.

The playback-rate bounds in `ValidParameter` now come from named lowest and highest constants instead of 1/16 and 16. Under the new range, 17 is probably a valid rate, so the bad-parameter row for PlaybackRate moves to 8193, which should stay outside it. The rows for 0 and NaN still apply unchanged.

For the output stage, I add a bus callback that writes a 7-frame cycle. The cycle holds infinity, -7, NaN and four in-range values, with the right channel offset by 3 so a left/right swap would show. The test sets Balance to 0, probably so both sides pass at unit gain. It starts the graph and waits up to 30 seconds for a second's worth of frames. It then reads the last quarter second the host device kept. The test finds the cycle's phase from the first kept sample; that works because the expected values are all distinct. It then checks every frame against the clamped values, with NaN as 0.0 and in-range values exact.

The tests need `<algorithm>` for `std::min` and `std::find`, and `<cmath>` for INFINITY and NAN. I still need to confirm that the final output stage really clamps and replaces NaN before handing samples to the device. If it does not, this test will say so.